Setting Width or Height through the property interface accepts any value and saves it at once. A size the digitizer cannot give is then stored, and every later open of that camera fails. Such sizes should be refused with an error, and nothing should be saved.

Today MilDigitizer::SetProperty matches Height or Width by name, takes rowMutex_ and writes the value straight into the param. The setting is then persisted, so a bad width lives on in the file and breaks each open afterwards. The fix is to check the value before anything is stored. If it falls outside the range, I log an error naming the setting, the value and the range, and return false. The lower bound comes from CameraSettings::SizeMinimum, which is the catalogue minimum, or the whole sensor when the sensor is smaller than that. The upper bound is maxValue, which is the digitizer's size set at open. I don't clamp here the way Open's FitImageArea does for a hand-edited file. A caller who asks for an impossible size should be told no rather than get a different size without knowing it.

Both bounds are inclusive, so 10 and 640 on a 640×480 board must be accepted. Tests should show that 99999, 641, 9 and -1 are refused. They should also check that the ini is unchanged and the old values remain, and that the limit values, once saved, reopen to that size. The rows test that grew the size past the buffer now has to stay within the board's dimensions.